When a velocity dial is turned and the chip never replies to the VMAX write for Motor 1, the situation is not checked by the tests. I want this covered so the dial stays at the last confirmed value and the user gets a clear "no reply" message rather than silence or a wrong value.

The whileTurning cases already cover a velocity dial turn the chip does not take. In that case the dial reverts to 100001 and the message says the chip did not take VMAX (0x27). There is also a garbled-reply case for the acceleration dial. What is missing is the case where the board simply stays silent. A timeout is a different failure from a rejection, and the user should be told so. I add a sibling case that uses setSilentFor(1) in place of setWrongChecksumFor or a rejecting board, with the same turned(0, {63095}) input.

The test should pin four things. The expected flag is false. The dial state is {2, 100001, -1, -1, -1}, so the display stays at the last confirmed value and does not show the requested value. No register write is recorded as accepted. The message starts "No reply to VMAX (0x27) of Motor 1". If the code under test does not yet tell silence apart from rejection in its wording, that code probably needs a look so it produces this message.